Saving a picture of the scene today renders it and writes the file in one step, through the scene file saver. The rendering code therefore decides how files reach the disk, and when a write fails the message only says "cannot write" the path, with no cause. I want rendering a picture (PNG, SVG or PDF) to yield the file's contents in memory, and the app to decide where they go. A failed write should then say why it failed. Format choice by file name must stay as it is: .svg and .pdf in any case, anything else PNG.

Right now writePicture checks the request's size and anti-aliasing, asks vectorFormatFor whether the path is a drawing, and renders. For drawings it hands off to writeVectorPicture, which checks the name's format a second time, calls drawVectorPicture and saves through saveSceneFileAtomically. For PNG it encodes with stbi_write_png_to_func into a local string and saves the same way. The rendering layer therefore depends on scene/SceneFile.h only to put bytes on disk. Both PNG failure paths collapse into "cannot write " plus the path, so the message cannot tell an encoding failure from a disk failure.

I'll make the function produce bytes. makePicture takes a PictureFormat of Png, Svg or Pdf plus an output string. A small pictureFormatFor maps a file name to that enum by way of vectorFormatFor, so the any-case naming rule stays in one place. For PNG I clear bytes before encoding into it, so nothing left over from the caller gets mixed in. An encoding failure now says that the PNG could not be encoded, not that a path could not be written. writeVectorPicture goes away entirely rather than becoming a second, path-based entry point. Keeping it would keep the duplicated format check and the disk dependency in the render code. Both SceneFile includes can then go.

Writing moves to writeWindowPicture. It calls makePicture with pictureFormatFor(path) and then replaceFileContents from app/AtomicWrite.h, and it builds the reason as "cannot write" plus the path plus the cause. The vector tests that called writeVectorPicture need a local helper that draws and writes with an ofstream. The refused-input test should now pin down three things. First, images that do not fit together make drawVectorPicture fail and leave bytes empty. Second, "a.PDF" maps to Pdf. Third, "a.svg.png" and a bare ".svg" are not drawings. The test should no longer stat files on disk. Any other callers of writePicture probably need the same change and still need a look.